The profile test's parameterised suite is called just "Checks". The new whole-route tests are coming into the same test binary, and a second suite with that name would clash. Rename it to something specific to the profile so every test suite name stays unique and clear in test output.

The profile test declares a fixture class `Checks` deriving from `TestWithParam<CheckCase>`. It uses it in `TEST_P(Checks, AreReportedAndTheRestIsUsed)` and instantiates it as `Kinds, Checks`. GoogleTest registers suites by name across the whole executable, so the anonymous namespace does not help. If the route tests being added also want a `Checks` suite for route-level checks (probably, since `Route` has `checks()` too), GoogleTest complains that one suite uses different fixture classes, or the reports become ambiguous. The instance name `Kinds` already appears in another suite, which is fine because the full name includes the suite.

The smallest fix is to rename the profile one to `ProfileChecks` and change the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together. The test cases and the `checkCase` helper stay the same. Any test filters or scripts that name `Kinds/Checks.*` need a look. The renamed suite should still run every case and pass as before.